The Help menu offers "Enter Training Mode..." on F1, but choosing it only ticks the entry and nothing else happens. The main window also gives no context help. Hovering over the risk tree, the subrisk tabs or other controls, or opening a menu, leaves the status bar silent. Commands that open their own window give no hint first.

Wanted: each of these shows its help topic in the status bar. Training mode should open a training window beside the main window that shows the same topics, and the mode should be remembered between runs. New users need this guidance to learn the program.

At present the main window builds a checkable "Enter &Training Mode..." entry named mnuHelpTraining with the F1 shortcut, but nothing is connected to it, so it only toggles its own tick. Mouse movement over the risk tree is handled inside eventFilter, in a MouseMove case that calls StoreMousePosition and, when AutoSelect is on, AutoselectRisk. No control reports a help topic anywhere. ShowStatusMessage sets the status text and repaints it every time.

I want the help logic in its own object, a ContextHelp owned by frmMain and reachable through a Help() accessor, rather than spreading it through the window. That object decides where a topic goes. In training mode it goes to the training window. It also goes to the status bar, unless the run started in training mode and no profile is open yet. ContextHelp also switches the mode, saves it to the settings file and arranges both windows. It finds the menu entry by name, so I rename the entry to mnuHelpTrainingMode. QAction flips its own check before triggered fires, so my handler puts the tick back and lets SetTrainingMode set both the tick and the caption. That way the entry always matches the real mode.

Mouse help for controls goes through one attachment helper, fed by a table of main-window controls. The tree, the subrisk tab widget and the risk-details tab widget get callbacks that take a global position. To avoid handling the tree twice, I move its MouseMove handling out of eventFilter into OnTreeMouseMove. That function gets the position already mapped to the viewport, stores it, shows the "RiskHeirarchy" topic and still autoselects when the setting asks for it. The subrisk tabs show "SubrisksTab". The details tabs show nothing themselves, since the controls on them carry their own topics. I should check that the attachment helper really delivers global coordinates, because the mapping depends on it.

Menus get topics in two ways. Opening a menu shows its topic through aboutToShow. Those menus are looked up with findChild by object name, so every name in the table has to exist, or connect will get a null sender. A command that opens a window should show that window's topic first, before the window takes over. So AddAction connects the topic before the caller connects the command, which relies on Qt calling slots in connection order. AddAction is a free function with no window at hand, so the slot walks up the menu's parent chain to find frmMain.

Some other paths need care. Hover help now calls ShowStatusMessage on every mouse move, so I set the text only when it changes but keep the immediate repaint, so messages still appear during long operations. The training window should follow the main window when it is minimised or restored, so changeEvent tells the help object about every state change. When the window is restored from maximised, the deferred PositionForm call would undo the side-by-side layout, so it must be skipped while a training window is open.

A test should turn training mode on with a sample profile open and check that a training window exists. It should then show the tree topic and render both windows side by side at the training layout as a screenshot. Beyond that, I want checks on a few points. Triggering the entry should leave the tick and caption matching the mode. Hovering the tree should change the status text. A menu command's topic should appear before its dialog opens. A restore from maximised should not move the window while training mode is on.